Benchmark authors write `proctor::Bencher` and reach its header through an internal `run/` path. The benchmark handle should be a public type called `proctor::BenchTimer`, included as `<proctor/bench_timer.hpp>`. That way benchmark functions depend only on the library's public headers.

Today `run_benchmark` builds a `Bencher` in `Bencher::Mode::measure` and passes it to the entry's `BenchFunction`. If `call_guarded` reports a stop, the result is `TestOutcome::failed()`. Otherwise it is `TestOutcome::measured(bencher.summary())`. The type and its header sit inside the runner, yet user code names it in every benchmark signature. So I'm making it part of the public interface: `BenchTimer`, with `<proctor/bench_timer.hpp>` in angle brackets like the other public headers. I rename the type itself rather than adding an alias, so there is only one name to document. The `measure`/`once` modes, `iter`, `bytes` and `summary` stay exactly as they are.

This file only needs its include changed and the local variable renamed to `timer`; the control flow is unchanged. Other places have to move too: the `once` path in the body invoker, the `BenchFunction` typedef, the fixtures and unit tests, and the help text that names the parameter type. A test should check that a benchmark still gets a measured outcome with the bytes it reports, and that a failing benchmark still yields a failed outcome.